When the daemon's console is closed, for example because whatever launched it stopped reading its output, the daemon probably dies on its first console line. That happens long before the shared status block even exists. Instead it should keep running, act on commands such as ARM_SYNC (and the status block read by the app should show that), and still stop cleanly with exit code 0 on SIGTERM. A supervisor or shell going away should never quietly take the sync service down with it.

The daemon prints its progress to the console throughout its life, starting with its earliest start-up lines. The existing process tests only cover launches where someone reads that output. If the reading end is gone, the first write most likely raises a signal that ends the process, or fails in a way the daemon treats as fatal. Either way it dies before it ever creates the status block or takes commands. The fix belongs in the daemon's start-up and logging path, probably by not letting a broken console raise a fatal signal and by treating a failed console write as something to ignore. Adding a special case at each print site would be the wrong way. I still need to check where output is written and how the existing signal setup is arranged, so that the handling of SIGTERM and SIGINT stays the same.

For the test I need a launcher helper that starts the daemon with its console already closed and hands back the pid. The existing wrapper collects output, so it cannot be used. The test then polls. On each round it checks with waitpid and WNOHANG whether the daemon has ended, and if so reports the signal. If the shared-memory file exists at its full size of 96 bytes, it maps it through AppSideStatusView and checks the magic value and that syncArmed is 1. Otherwise it sends ARM_SYNC again and sleeps briefly.

Commands keep being re-sent because the command port may not be listening yet. This pins down three things: the daemon survives every console failure, including the early ones; it still applies commands; and SIGTERM still gives a normal exit with status 0 rather than death by a signal.